The ECU simulator has no way to play an ECU that answers after the monitor's read time-out has already passed. Without one, the monitor's handling of an answer that turns up late cannot be exercised. A scenario is wanted that keeps the idle values but sends each answer too late, so this case can be tested.

Today the Scenario enum lists kOff, kIdle, kDrive, kFaults, kSilent, kEcho and kStray. Per the header comment, silent, echo and stray hold the idle values, and silent and echo never send them. None of these produces an answer that is correct in content but arrives after the monitor's first read has given up. So I am adding kLate at the end of the enum. It is one more idle-valued scenario, and I am rewording the comment to say so; silent and echo still never send.

The same enum value needs a table entry with a name and description, and a case in ScenarioState that falls through to Idle(). On the serving side the answer has to be marked late and held back for a fixed delay. The next request must not call that delay back, because the point is for the monitor to find the stale bytes waiting when it reads again. A test should check that ScenarioState(kLate, t) equals the idle state. It should also check that a late answer reaches the line only after its delay, and that it survives a following request.